The measured thermal label size depends on the orientation an earlier job left on the printer. After a landscape job, the same roll reads as another label size, so checks fail or the wrong template loads. The paper should measure the same no matter what ran before.

Right now measureOnPrinter selects the printer, turns raw mode off and hands layer.paperSizePixels() and layer.horizontalResolution() to labelSizeFromPixels. The printer layer keeps whatever orientation the last job set, though. A landscape job, such as the ATM-AR form with code 20 or a report printed with orientation "Paisagem", leaves the width and height swapped. The next measurement then sees a different label: a 15x10 roll can pass a ">= 10x15" check, or a Zebra job can pick the wrong template. The paper on the roll never changed. Only the stored orientation did.

I could try to work out the rotation inside labelSizeFromPixels. But it gets only a QSize and a dpi, so it has no idea of orientation. The simpler fix is to read the paper in portrait: save the current orientation, set Portrait, measure, then put the previous orientation back. That way callers that rely on the layer's state don't see it change. The header comment for measureLabel should say this too.

The tests should cover both cases. First, code 20 followed by code 18 on the 15x10 printer should still show "Obrigatório Etiqueta >= 10x15" with no new printer call. Second, after a landscape job, a code 1 job should load ZebraLogo.lrf with no dialog.